Work deferred until the movie's first frame is painted (starting the camera and sound system) runs too early or never runs. The movie starts while the window is still being made, before it is shown. A window started minimised may never paint. A newly loaded movie can also inherit the old one's pending work. Device start-up should wait for the window, but must always happen.

Today `afterFirstPaint` runs the work at once unless `m_painted` is unset and some view reports `isVisible()`. The host plays the movie while it builds the window, before showing it, so no view is visible yet. The check therefore runs the work immediately, and the camera and media back end start before the window appears. Asking for camera names in frame1 also starts the back end, and it is probably called outside any deferral. I'll move that call into `afterFirstPaint` too. Checking `!isHidden()` instead treats a view that is not explicitly hidden as one that will paint. The catch is that a minimised window may never paint, and the queued work would then wait forever.

So the first queued item also arms a single-shot timer for `kFirstPaintWaitMs`, a public constant set to 2000 ms that the header comment cites. Both that timer and the event-loop hop in `firstFramePainted` call a shared `runAfterPaint`. It sets `m_painted` so later callers run at once, and it drains the list. `reset()` clears the list, but a pending timer from the previous movie would still fire into the new one. I stamp each timer with `m_generation` and bump the counter in `reset()`. Clearing the list alone is not enough. Tests should cover three cases: work runs at the timeout when no paint arrives, it runs once after a paint, and a stale timer after `reset()` does nothing.